The frame clock reads the process-wide tick count and sleep directly, so the capture tool and the tests can only drive it by linking a different global clock. Each clock should instead read whichever tick count it is given. That way tests and simulations can run it against their own clock, several at once if needed, while the live show keeps its platform clock.

Today DemoClock calls the free functions tickCount() and sleepUntilTick() from platform/tick_count.h. The simulation has to set up a global display model (displayModel::start, displayModel::now) before it builds a clock, and that global coupling is the problem. I'll make DemoClock hold a TickSource, passed into both constructors. The default constructor becomes an explicit one-argument constructor taking the source and forwarding to show::clockRate and show::clockStep. Every tick read in reset, update and frameDue goes through ticks.count(), and restBeforePeriodEnd goes through ticks.sleepUntil. The arithmetic stays untouched: the late-frame catch-up, the wrap check where tick < lastTick, and the 0.5 ms sleep margin all behave as before.

I'm choosing a small value type over a virtual interface or templating the clock. It keeps DemoClock cheap to copy and store, and it keeps its definition in the .cpp. Demo must now take a TickSource and hand it to the clock in start(). The live entry point probably passes TickSource::platform(), which still needs a look. The tick_count.h comment needs updating too. The simulation test should build its clock from TickSource::of(display) with a local DisplayModel and check that timing over a long run matches the expected clock units per second.